The check that decides whether a file is a picture the shop accepts looks only at its first few bytes. Any file that starts with a JPEG, PNG or GIF signature counts as a picture, even if the rest is plain text or a script, such as "GIF89a" followed by markup. Those files are then treated as photos and uploaded. A file should count as a JPEG, PNG or GIF only when its header is well formed: it must give a real, non-zero size and a known kind. Files that only borrow a signature should be rejected.

Today ClaseDeImagen opens the file and reads 8 bytes. It returns Jpeg for "\xFF\xD8\xFF", Png for the full PNG signature and Gif for "GIF87a" or "GIF89a". Anything else is NoEsImagen, and a missing file is NoExiste. A signature is a handful of bytes anyone can put in front of anything, so "GIF89a hello" or a JPEG's first four bytes followed by a script pass as pictures. The upload phase probably trusts this answer when it decides what to send.

I want the kind decided by reading each format's header the way a decoder would, stopping once there is enough to show a real picture. I could hand the whole file to a full image decoder. But the check only needs to reject files that are not pictures of these three kinds, and reading headers keeps the answer cheap and under my control. I read up to 8 << 20 bytes, because a JPEG's metadata segments come before its frame header. A small Cabecera helper holds the bytes and gives bounds-checked reads. Its Hay rejects negative starts and anything past the end, so a truncated file simply fails the check.

For JPEG I walk the segments after the start marker. Each one must begin with 0xFF, and I skip fill bytes. Markers 0x01 and 0xD0–0xD7 carry no length. Reaching SOI, EOI or SOS before a frame fails, and so does a length below 2. The first frame marker in 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC, must have a length of at least 8, non-zero height and width, and at least one component. For PNG the first chunk must be IHDR with length 13 and must fit in the bytes read. Width and height must be non-zero, the bit depth one of 1, 2, 4, 8 or 16, and the colour type one of 0, 2, 3, 4 or 6. I do not verify the CRC.

For GIF the logical screen must have non-zero width and height. I skip the global colour table when its flag is set, then skip extension blocks by their sub-blocks until an image descriptor appears. Any other block byte fails. The descriptor needs non-zero dimensions, and I skip its local colour table if it has one. The LZW minimum code size must be 2 to 8, the first data sub-block must be non-empty, and the sub-blocks must end with a zero inside the bytes read. The colour table sizes come from three bits, so the skips are bounded, and a table that runs past the end just makes the next read fail.

Existing tests write fake pictures such as "\xFF\xD8\xFF\xE0jpg" or a signature plus dots, and those now count as NoEsImagen. They need real minimal pictures, so I will add a shared test support header with JpegMinimo, PngMinimo and GifMinimo (the GIF one takes the version) and switch the photo-phase fixtures and cases to them.

The tests should pin down a few things. A minimal JPEG, PNG and GIF of both versions are still recognised. So is a JPEG whose frame header comes after a comment segment. Each of these is rejected: a JPEG's first bytes followed by text, a JPEG cut off before its frame header, "GIF89a" followed by text, a GIF signature alone, and a GIF screen of 15 by 12 followed by a script. PNG cases to reject are a signature with no IHDR and a PNG whose width is zeroed. The cases that are already rejected stay: bitmaps, text, an empty file and a cut-short PNG signature. The upload test should also show that a GIF signature followed by a script is not sent.